The stock history page's list popup menu and its print action carry object names that can clash with menus the host windows already have, so looking them up by name may find the wrong one. They need names that are unique within each window, and the history tabs tests have to follow them. The list-print test also expects the document number "BS1" in every printout, but the summary list groups by goods and has no document column. It should check for a row that belongs to each list. Finally, the split/bundle type-change test should clear the goods filter without depending on keyboard input.

Today StockHistoryPage names its list menu "PopupMenu1" and its print action "N1". Those are generic names, and a window that hosts the page, such as LossAndSurplusWindow or SplitBundleWindow, may well have its own "PopupMenu1". The test finds the menu with child<QMenu>(&w, "PopupMenu1") and then looks for "N1" under it. With two menus of the same name it is probably a matter of luck which one comes back, and the print may go to the wrong handler. I am renaming the page's menu to "PopupMenu9" and the action to "N91" so that a lookup from the window root is unambiguous. The test in listPrintShowsThePeriod then has to trigger the action under those names. I still need to check that nothing else refers to the old names on this page.

The same test also hard-codes "BS1" as the content every list must show. That holds for the documents list (dxDBGrid2) and the detail list (dxDBGrid6), which both carry the document number. The summary list (dxDBGrid4) aggregates by goods, so its printout shows the goods name "苹果" and not a document id. Rather than weaken the check, I am adding a fourth data column, row, so each case names the text its own grid should produce. The test then still pins down three things: the title, the period range formatted with the locale's short date form joined by " 至 ", and one real data row.

In splitF2FilterAndTypeChange, the goods filter is currently cleared by typing an empty string into "Edit9". SplitBundleWindow now parents its EnterMovesFocus on the dialog instead of on m_history, with routing still set through routeEnter. Because of that, synthesized keyboard input into the edit may interact with focus routing in ways that are not the point of this test. Calling page->setGoodsText(QString()) sets the state directly. The test then only checks what it means to check: after switching ComboBox5 to index 1 and emitting activated, Label21 reads "捆绑时间:" and the lists behave as expected. I should confirm that setGoodsText exists on the page and clears the same filter that the edit drives.

The QTableView include is probably needed for inspecting grid views elsewhere in this test file. The tests should still assert that the chosen grid is visible before printing, so a radio button that fails to switch lists is caught rather than hidden by the row check.